The ImageLibrary constructor, like other UI and library setup code, silently assumes it runs on the main thread. If something builds it from a worker thread, nothing notices. We want debug builds to fail fast and loudly when that happens.

Right now the ImageLibrary constructor calls the Library base constructor, sets stopLoading to false and, when a trackList exists, registers an image template maker on it. Nothing checks which thread is doing this. The class also has loading machinery, hinted at by stopLoading, so it is easy to picture a construction or callback drifting off the main thread. That would probably show up only as a rare race and not as a clear error. I'm adding BW_ASSERT_MAIN_THREAD() as the first statement of the constructor body, alongside the same assertion in Library, UiComponent, TextArray, SimpleText and other places. That keeps one project-wide convention instead of ad hoc mutexes or comments.

This means including kit/ThreadCheck.h. While touching the include block I'll also move utils/ZipReader.h into alphabetical order. Putting the check in the derived constructor is partly redundant, since Library already asserts. It still documents the rule here and stays correct if the base class changes. A test should build ImageLibrary on a background thread and expect the assertion to fire in a checked build. Building it on the main thread should still work as before.